When the label tool rewrites a printer info file, the shared rewriter cannot tell which lines the edit actually cares about, so every line is handed to the edit callback. Each edit should name the lines it may act on, and all other lines should be copied byte for byte, for both PPD and info-file edits.

Right now `RewriteInfoFile` passes every line to the `LineEdit` callback, and each caller supplies its own line copier. This file has a local `CopyLine`, and the queue re-registration code has an equivalent lambda. The rewriter has no idea which lines an edit can change. I plan to give `RewriteInfoFile`, and through it `WriteEditedCopy`, a list of marker strings naming the lines that may take an insertion. I also plan to move the plain copier into shared code so both places use the same `CopyLine`.

In this file, `AppendEntry` only copies lines and appends text at the end, so it passes no markers (`kNoMarkers`). The tape-section edit inserts after any line containing `kCustomTapeSection`, so that string becomes its only marker. The declaration and the other callers have to change to match, including the PPD `AddLabel` and `RemoveLabel`. In PPD `AddLabel`, the `ends_with_line_feed` bookkeeping can probably give way to the writer's `last_byte`, which records what was actually written. Tests should check three things: the tape entry still lands directly after the section line, wherever the marker sits in that line; the appended entry is placed behind a final line that has no line feed; and unmarked lines come out unchanged.